In the SVG picture of a feed, each service row's label starts with the numeric ids and only then gives the service name. When the label is cut to fit the label column, the name is what gets lost, and a publisher recognises services by name, not by ids. The event blocks on the timeline also show nothing until hovered. The label should lead with the name, and blocks wide enough to hold a few readable letters should show the event title.

Today the row label is built as serviceIds(...) followed by the name, and cutToWidth trims it from the end to kLabelWidth - 16. A long id string plus a long name therefore loses the name first. I want the name first and the ids after it, separated by two spaces so the two parts stay apart visually. Then truncation eats the ids, which the row tooltip already gives in full. When the name is empty, the label is just the ids, as it effectively is now.

For the event blocks I add a text element after each rect's closing tag. It is drawn at font-size 9, but cutToWidth and textWidth probably measure at the normal 11-unit size. So I scale the available width, the block width minus 6 for a 3-unit inset on each side, by 11/9 before cutting. I only emit the title when the cut text is at least 5 * kCharWidth wide, so narrow blocks don't get one or two stray letters. Empty titles get no element at all, rather than the "(no title)" placeholder the tooltip uses.

The text needs pointer-events="none" so hovering still reaches the rect and its tooltip. It also carries the same serviceAttributes and data-id as the block, so any script that filters or highlights by service or event keeps working. The text goes through xmlText for escaping. Tests should pin down the name-first ordering and truncation of a long label, a title shown on a wide block, no title on a narrow block or an empty title, and escaping of special characters in titles.